In the device setup dialog (デバイス設定) each port can now have a meter model chosen, but the main window ignores that choice when connecting. The same is true of a --model ID naming a meter that no model box stands for. Connecting should read the port's chosen meter, with its protocol, line and title. When 自動 is chosen, it should go back to the start-up choice. A meter named on the command line should stay in force for the whole run.

Today FormCreate resets the recorder and chart, then walks the model boxes inline to set the title and the frame handler. A --model ID whose meter has no box is never applied. BTCon1Click enables and disables the buttons and calls m_session->connectPort() without looking at the port's meter. I will move the box walk into its own walkModelBoxes(). That lets the 自動 path rerun it after putting the start-up boxes back, rather than duplicating the logic. After the walk, FormCreate looks up m_options.modelId in ProtocolRegistry and hands the model to useMeter. In BTCon1Click I will call applyPortMeter right before connectPort, so the session's family or protocol is set before the port opens.

Some edge cases matter here. The command line has to win, whether it gives --model or old names that check boxes other than the stored layout. An unknown id in the registry has to count as 自動. The m_portMeterInUse flag restores the start-up choice only when a port meter had actually replaced it. Tests should pin down that connecting reads the port's meter, and that 自動 on the next connect goes back to the window's own choice.